Work markers in the journal ("Start Work" and "Stop Work") can today be placed at any moment, including times that lie in the future. That makes no sense, because a marker records when work began or ended. Editing a marker in place has the same problem. Adding a "Start Work" where one already opens the same period, with no "Stop Work" between them, quietly creates a duplicate. Markers should never be placed later than now. When a new "Start Work" would repeat an existing one, the user should be offered the choice of moving that one instead.

Right now `addMarker(opening, at)` builds a marker with `WorkMarkers::marker`, places it at the local time through `placed`, and stores it. Nothing compares that time with the clock. The window's edit path calls `editor_.change(after)` for every kind of entry, so a marker can also be dragged forward past now. I'll pass `now` in from the caller rather than reading a clock inside the editor. That keeps the editor testable with a fixed clock. A shared static `placedMarker` does the placement and throws a `TrackingError` naming the current local time whenever `now < e.start`. A marker placed exactly at now is still accepted. Both `addMarker` and a new `moveMarker` go through it, and `moveMarker` then applies the change. The window sends marker edits to `moveMarker` using the edited start only.

To find the duplicate, I read the entries of the day of `at` in order. The last marker at or before `at` counts as the answer only if it opens work; a later "Stop Work" clears it. I also remember the first marker after `at`. The earlier one wins. Failing that, the next one is returned only if it is a "Start Work". The search stays within one day, so markers on other days are never offered. A test should pin this down on a day holding Start 8:00, Stop 12:00 and Start 13:00: 7:00 and 9:00 find 8:00, 12:30 and 14:00 find 13:00, and the next day finds nothing. Another test should check that a future "Start Work" is refused and leaves the journal unchanged.